The Tessaro control panel and its Rev2 sibling each build the same "Versions" box by hand: Processor and CobraNet labels, "Vx.x" placeholders, plain-text format and a two-row grid. This is repeated code across panels. It should come from one shared strip-panel helper, so that every panel shows the version box the same way and a fix applies to all of them.

Right now buildMutePage in Tfrm_TessaroCtl creates lbl_ProcessorVer and lbl_CobraNetVer, sets their object names, and sets Qt::PlainText on both because the version strings come from the unit. It then lays them out in a grid beside "Processor" and "CobraNet" captions and wraps that in a PanelKit group titled "Versions". Tfrm_TessaroRev2Ctl::buildLogicPage has the same block line for line. A shared TStripPanel is being introduced to hold the strip builders that panels have in common, so the versions block belongs there as a static builder. It takes the two label pointers by reference plus the placeholder text and returns the QGroupBox.

Passing the pointers by reference keeps the members assigned, so the code that later sets the version text still finds them. The helper must keep the object names lbl_ProcessorVer and lbl_CobraNetVer, and it probably also has to keep the plain-text format, because lookups or tests may go by name and unit-supplied text should not be read as rich text. A test should check that both panels still contain those named labels, with the initial text "Vx.x", plain text format and a group titled "Versions".